When the output path is a symbolic link to a file that does not exist yet, the program writes straight through the link. If the run then fails or is interrupted, a partial file is left where the link points. The wanted behaviour is that such outputs are made the way a new file is. A failure should leave the link exactly as it was and no other file. A success should create the file at the link chain's end, with the links kept.

In AtomicOutput::Open, when the first look at the name fails, anything other than ENOENT goes to OpenInPlace. ENOENT where lstat still succeeds, meaning a dangling link, also goes there. So fopen creates the file where the link points and writes into it directly, and the temporary-and-rename path used for new files is skipped. I want to keep the errno != ENOENT fallback. For a dangling link, I want to follow the chain myself and set target_ to the first name that is not a link, so the normal new-file path makes its temporary beside that end and renames it over the end. The link itself stays untouched.

Following the chain has edge cases. A relative link text is resolved against the directory of the link that holds it, not the working directory; with no slash, DirectoryOf gives an empty prefix. An absolute link text replaces the path. A readlink result that fills the buffer may be truncated, and loops must end, so I cap the hops at 40. In any unreadable case I return an empty string and fall back to writing in place. I also respect WrittenInPlace for the end, probably for names that must not be replaced.

Tests should cover two things. A failing run through a dangling link must leave the directory listing unchanged. A two-hop chain to nothing must create sub/fresh.txt with the default mode while both links remain links. The mode check there needs to use lstat-style Mode(output) rather than Exists, because Exists probably follows the link.